With alice's three accounts online, the status bar's cells and the status menus can disagree with what the accounts are actually doing. Two cases show it. A status set on a session may not show in its cell or menu until the server answers. A global status chosen while one account is still logging in skips that account, so it comes up online while the others are away. The global status, chosen from its menu, should reach every account. Each cell and each menu should mark the status its account is in. An account's own choice should show only on that account, and an account that is logging in should sign in with a global choice made meanwhile. An end-to-end program test across the three networks should pin this down.

The three-network program test already covers starting, chatting through whichever network is online, and the saved list when every server is gone. It never looks at statuses. When a wait fails, its Logs helper reports the program's log, the servers' log and the rows, but not what the status cells show. A status regression would therefore pass unnoticed, and when a test did fail, the report would not say what the bar looked like.

The behaviour I want to pin down spans the whole program. The global status set command used to go only to connected accounts when at least one was connected, so an account in Connecting was left out. It would then finish logging in with its old status and come up out of step with the rest. The unit test for GlobalSetStatus now expects connecting accounts to get the choice as well. The menus owner reports a marked status instead of the requested one, and invisible-for-all marks the network's single Invisible item. On the OSCAR-style account, a status set on a session shows at once, and the server's later report shows after it. Those are unit-level checks. This file should prove that the pieces agree in the running program against the real servers.

I'll add two helpers. AllCells builds the status bar string for a single word: the global cell, then alice's accounts in the order xmpp, oscar, mrim, joined with " | ". ExpectEverywhere waits for the bar to show that, then asks each of "global" and the three accounts for its status and expects "OK word menu:word". That checks the cell and the menu mark together. I'll also extend Logs to append Ask("status-bar"), so any failed wait in this fixture reports the cells too. The existing tests get that improvement as well.

The test itself starts headless with statuses.log and waits for all three accounts to be online. It expects "online" everywhere, then sets the global status to away and then invisible, checking both everywhere. Invisible matters because of the invisible-for-all mapping on the mrim menu. Next, oscar alone chooses occupied. Its cell and menu show occupied, the others stay invisible, and the global menu still shows invisible, the last status all the accounts agreed on. The global status should not fall back to some mixed or blank value.

The harder edge case is the race. Oscar goes offline, and I wait until that shows. Then I set oscar online and, without waiting, set the global status to away. The account is still logging in when the global choice arrives, and the expectation is away everywhere. The test would catch a login that ignores the global choice or that later overwrites it with its own requested status. I rely on the timing: oscar is probably still Connecting when the second command lands. If it happens to finish first, the test still passes, because the global choice then goes to connected accounts anyway. So the race case may not always exercise the connecting path, but it never fails falsely. Every status check but the global one after oscar's choice uses Waited with kThreeWaitMs rather than Ask, because status reports come back from the servers asynchronously.

The test ends with close and expects exit 0 within kThreeWaitMs, printing the log on failure. The "status-bar" and "status <account>" commands have to exist in the program's test command set and answer in exactly this form. I still need to check that their output matches "OK <cells>" and "OK <word> menu:<word>" and that the status words are lower-case. The file's header comment also gets a sentence describing the new test.